When the text we save to an INI file, a lyrics file or a playlist starts with U+FEFF, reading it back drops that character. The reader takes a leading byte-order mark as the encoding's. Every UTF-8 file we write should read back exactly as written.

decode() treats a leading EF BB BF as the encoding's mark and strips it. So UTF-8 bytes whose text begins with U+FEFF lose that character on the way back. formatPlayList already guards against this: when the first path starts with U+FEFF, it puts a mark of its own in front. The lyrics saver and the INI writer in writeString have no such guard. Rather than copy that check into each writer, I'll add one helper, asUtf8File, in the charset module next to encodeUtf8. It works on the finished bytes: if they start with EF BB BF, it prepends another mark. formatPlayList drops its special case and calls the helper. save_Lrc_File and writeString wrap their output in it too.

Empty input and text with U+FEFF anywhere other than the start must pass through untouched. The test should round-trip three cases through encodeUtf8, asUtf8File and decode: a leading U+FEFF, a trailing one, and an empty string. Each should come back unchanged.